Calls to a function whose return is declared, such as `x = make()` followed by `x.run()`, do not resolve to the returned type's members. Arguments handed to a callback parameter are not followed either. The index should record what functions return and what callbacks receive, so these references link.

Today `FileModel::index` treats `ref.binds` as one name. It strips `self.` to file the name under the enclosing class. Inside a function, it keeps the assignment only when the function's own name equals the bound name, and then files it one scope up. There is no way to key "what f returns" or "what f's callback i passes as j". I am widening `assigned` keys: a function fqn followed by "()" or "(i,j)". I am also letting `binds` carry several comma-separated names. Because "(i,j)" itself contains a comma, any entry starting with "(" takes the rest of the string.

I am pulling the per-name logic into a `bind` member so the loop stays simple. Names bound inside a function stay local and are dropped. I still need to check that no engine relies on the old same-name special case. Tests should cover:
- a declared return type flowing through a call;
- mixed lists like "a,()" and "(0,1)";
- `self.` attributes still reaching the class;
- a function's locals not leaking to module scope.